Region actor entries carry a copy of each actor's position and volume reach, plus a per-region summary built from those copies. This duplicated state has to be refreshed or invalidated by every writer of a region's entry list and by every change to a reach input, and entries made by hand keep none of it. The result is fragile and hard to reason about. I want region entries to go back to being plain records of which actor stands in a region. The actor pass should read each actor's reach straight from its own records on every sweep, with the same results.

Today, when membership lists an actor in a region, `AppendEntry` takes the whole `ActorInstance`. It fills in a `RegionActorEntry`, calls `_vxeKeepActorReach` to snapshot the actor's position and reach into it, and then calls `_vxeRegionEntriesChanged` so the region's reach summary is cleared. `_vxeUpdateActorRegions` does the same refresh when the actor is already listed in its current region. `_vxeRemoveActorFromRegion` also signals the change. The query side drops far actors four at a time from those snapshots, using vector extensions, and can drop a region's whole list by its summary. All of this exists only to avoid reading the actor records. Its price is that any path that writes entries or changes a reach input without going through these hooks leaves a stale or empty cache behind.

I am taking the cache out rather than patching more writers into it. In this file, `AppendEntry` goes back to taking just the actor index and writing a bare entry: index, zero near-obstacle counts, null array. `_vxeAddActorRegion` passes `actor->header.listIndex`. In `_vxeUpdateActorRegions`, the already-listed branch has nothing left to refresh, so it collapses to "append only if `FindEntry` finds nothing", and it still returns `kErrActorRegionJoin` on failure. The `_vxeRegionEntriesChanged` call in `_vxeRemoveActorFromRegion` goes too, and so does the include of actor_reach.h. The near-obstacle handling around these calls stays as it is.

Other files have to change with this one. The entry struct loses `reachEpoch` and `reachSphere`, and the region summary struct goes. In the query passes, the batched reject and its lane helpers go. `OwnVolumeBeyondBox` instead reads the bounding radius times scale factor in place from the polyhedron or sphere-list instance, with a null definition counting as zero. That keeps the per-actor cost low without any cache. I still need to check that nothing else calls `_vxeKeepActorReach`, `_vxeRegionEntriesChanged` or the epoch counter before the header can be deleted. Any other code that writes entries needs a look as well.

For tests, the fixture that checked kept reaches becomes a plain listed-actors test. The assertion that a membership-made entry has a nonzero `reachEpoch` no longer applies and goes. The important behaviour stays pinned: each reach input (position, size, instance scale, bounding radius), changed through the engine's setters, must count on the very next sweep. An actor that now just reaches the move is met where exact geometry says, and one that still falls short is not. That now holds because the reach is read fresh every sweep.